CellOf maps a coordinate to its grid cell on a hot path, and it rounds down with a call to std::floor for every value it maps. I want that per-value cost gone, with every value still landing in exactly the same cell as today, including out-of-range and not-a-number inputs.

Today CellOf scales the offset (v - origin) by perCell and applies std::floor. It sends anything that is not at least zero, including NaN, to cell 0, clamps anything at or above count - 1 to the last cell, and otherwise truncates to int. Depending on the target and flags, that floor is probably a real rounding instruction or a library call. Either way it is wasted work, because the clamps already do what floor is there for. Both bounds are whole numbers, so comparing the raw scaled position with 0 and with float(count - 1) gives the same answers as comparing its floor. Between the bounds the value is non-negative, and there int truncation is the floor. I drop the floor and keep the comparisons, rather than adding a separate fast rounding helper. I also extend the comment to say why this is exact.

The edge cases need care. A value in (-1, 0) floors to -1 and already goes to cell 0, and it still does, through the !(c >= 0) test. A negative zero passes that test and truncates to 0, as before. A value just below count - 1 truncates to count - 2, which matches its floor. NaN and both infinities still reach the same clamps. A test should run the new and the old floor-based mapping over these cases, plus exact integers and random values, and expect identical cells. The reliance on float(count - 1) being exact for the counts we use probably needs a look too.